Secondary windows such as file info, renamer, about, find, text, input, radio, favorites and sleep timer are each made at first use, with the check hand-written at every site. The check differs from site to site: some use raw pointers, some QPointer, some captured lambda state. The accessors also return null until a window exists. One consistent way to create and reach these windows is wanted, so the pattern stops drifting and nothing slips.

Today InfoCommands keeps raw pointers for TFileInfo_Form, TReplaceFilenames_Form and TAbout_Form. FileInfoAc and AboutAc each do their own null check before calling new, and the accessors return the bare member, which can be null. Other places do the same job in other ways: QPointer members in the find opener, the text window host and QtUi, a function-static QPointer in EditStreamEntry, and mutable lambda captures for favorites and the sleep timer. I want one small template in the app folder that holds a factory, builds on Get() or on operator->, and offers IfMade() for callers that only look at an existing window.

In InfoCommands the constructor hands each member a factory lambda that captures this. FileInfoAc still has to make both forms before it chooses which one to show, so it calls Get() on both and gets a comment saying why. The accessors move out of the header and keep their meaning of null until made. Other sites still need a look: whether the wrapper tracks deletion the way QPointer does, and how QtUi's destructor should free an input form that has no parent. A test should check that IfMade stays null before first use, that the factory runs exactly once, and that later calls return the same window.